Reading a stored bill header only works for tables that have a Banknum column and a party and amount column, with an optional hard-coded cknum. The stock bills' headers have no account and no amount, so they cannot reuse the shared header read or the shared begin-write step. The stored-header read and the begin-write step should let each caller name which columns its table has, or leave any of them out. That way stock bills can share the same edit, close and closed-month checks as the trade bills.

Right now readStoredBillHeader builds a fixed select. It always names party, amount, Banknum, Indate and SetAcc, and adds cknum when a withWarehouse boolean is true. beginBillWrite passes that boolean through. This file's goods bills pass true and its order bills rely on false. The fixed Banknum and the non-optional amount are the obstacle: a stock header without those columns would make the query fail. Stretching the boolean into more flags would make the calls unreadable and still hard-code the names.

So I replace the boolean with two column names, an account column and a warehouse column, and let every column except Indate and SetAcc be skipped when its name is empty. The select is built from only the named columns, aliased as party, amount, account and warehouse. Fields for skipped columns keep their defaults, which are empty text or 0. Column names come only from code, never from input, so plain string building stays acceptable. I drop the default argument so that every caller has to state its columns explicitly. In this file, goods bills pass Banknum and cknum, and order bills pass Banknum and an empty warehouse, for both the read and beginBillWrite. The other callers get the same treatment: the return bills, the purchase header read and CheckStoredAmountReturnable. Callers that relied on the default probably all need a look.

A test should read a goods bill and confirm that party, amount, banknum and cknum match the old results. It should also read with empty account and amount columns against a table lacking them and confirm the read succeeds, with banknum empty and amount 0, and with closed and indate still filled.